When the companion service starts or restarts after an examinee has already logged in, the room never learns who sits at that seat. The companion should be told the examinee's ticket and name so the room shows the right person. At login, the name should travel along with the ticket.

Right now the client tells the companion who is seated only once, at the LoggedIn message. CompanionRoute forwards only the ticket, context_.session.ExamineeId. If the companion connects later, it sends Started, and HandleClientCommand only finds the window and replies Present. So a companion that comes late, or comes back, has no ticket and no name for the seat. I want the login text to carry both ticket and name through link::LoginTextOf. On Started, the client should replay LoggedIn when an exam is under way. I would rather replay the existing LoggedIn path than add a separate announcement, because it reuses the routing that already attaches the login text.

The guard matters. I only replay when s.ExamineeId is set, submission has not started, and no handed-in examinee is stored. Otherwise a restarted companion would bind to someone who has already finished. In the room client test, the companion starts after login. There I check that Ws01 reports ticket equal to ExamineeId and examinee equal to ExamineeName, and that the name is not empty. That way an empty name cannot pass by matching an empty field.